The test helpers carry two separate WAV builders. One is an 8-bit 8000 Hz square wave for program folders, and the other is a private 16-bit 440 Hz tone generator inside the SDL playback tests. The goal is one shared generator that makes the tone at any rate and channel count, so test WAVs are built in one place.

Today the shared helper header declares `Wav(int milisegundos)`. It writes a mono 8-bit PCM file at 8000 Hz with the 44-byte header and a quiet square wave. The audio playback tests need 16-bit tones at 22,050 Hz mono and 44,100 Hz stereo. For that they carry their own copy of the code: `Le`, `GenerarWav`, and a `Formato` struct. I'll generalise the shared helper into a `Tono(segundos, frecuencia, canales)` that writes the 440 Hz half-scale sine the audio tests already use. I'll keep `Wav` as a thin inline wrapper, so program-folder code keeps calling it unchanged. Its folder sounds become 16-bit sine tones at 8000 Hz instead of 8-bit square waves.

The little-endian writer must take `qint64`, and masking is unnecessary because the char cast truncates. The frame count is `ceil(segundos * frecuencia)`. Each sample is repeated once per channel. The byte rate is `frecuencia * 2 * canales`, and block align is `2 * canales`.

The audio tests then include the shared header. Their parameter becomes a `(rate, channels)` pair, and `WavCon` builds on `Tono(0.02, 22050)`. The header byte offsets stay the same because the canonical layout is unchanged. Tests should check that both the resampled and the native formats still play, cut and stop.